The Pictures window cannot be translated. Many of its user-visible strings are fixed English literals. These include the "Pictures: …" collection label, "Nothing found." in the collection findings list, the prompt to choose an object, and the suggested "My pictures" name for a teacher's personal copy. The rename prompt is handed an English word ("object", "category", "value") to build its question, and no translator can sensibly adapt that. These strings should go through the program's translation system, with notes that give translators context. Then teachers who use another language see the whole window in it.

In PicturesWindow, several strings are built with QStringLiteral and never reach Qt's translation machinery. showCollection sets lblCollection to "Pictures: %1" with the display name. checkFinished adds "Nothing found." when the collection has no findings. currentChanged shows "Choose an object in the list to see its findings." when nothing is chosen. The free function freeCopyName suggests "My pictures" and then "My pictures %1" with n counting from 2 while the personal root already has that folder. The same work is under way in the controls setup, CollectionEditor's error messages and the picture prompts, so this file should use the same approach.

Member functions of PicturesWindow can call tr() directly, and I plan to use that for the label, the findings item and the details prompt. freeCopyName sits in an anonymous namespace and has no QObject context, so it needs QCoreApplication::translate. I'll pass "PicturesWindow" as the context so its strings land with the rest of the window's strings in the translation file, and that means adding the QCoreApplication include. Each string except the details prompt gets a //: comment. The translator has to know that "My pictures" becomes a folder name, that %1 in the numbered form is 2, 3 and so on, and that %1 in "Pictures: %1" is the collection's name.

The rename path is the harder case. rename() currently builds `what` as the English word "object", "category" or "value" and hands it to m_prompts.renameTo, which probably splices it into a sentence. Translating the three words on their own would not work, because many languages inflect the noun or change the sentence around it. So I'll drop `what` and pass the CollectionEditor::Part itself. The prompt can then pick a whole, separately translatable question for each part. That changes the IPicturePrompts interface, and its Qt implementation and any test doubles need the new parameter type. That work still needs a look in those files. The `from` value stays picked by part exactly as before.

There are edge cases. freeCopyName checks existence with the translated name, so the folder the user ends up with carries the localized name. The loop still moves on past taken names the same way. A translation could write the ellipsis as a single character, which is why the button helper elsewhere now strips it as well. Folder names coming from translations should avoid characters that are invalid in paths, and the translator comment points at that risk.

Tests should pin down that with no translator installed, the window shows exactly the English texts it showed before: the "Pictures: " prefix, "Nothing found.", the choose prompt, and "My pictures" then "My pictures 2". The fake prompts should record the Part that renameTo receives, so a test can confirm that choosing Object, Category or Value passes the matching part together with the right current name.